Two places in the PATH search code turn an expanded PATH element into the directories it names. One is the per-element search in the Search class. The other is the routine that sets up folder watches for the searched directories. Each one splits the value, unquotes each piece and drops blank pieces, and each does this with its own copy of the code. The copies can drift apart, and then the watcher would watch a different set of directories from the one the search actually looks in. The wanted outcome is one shared definition, with no change in behaviour for either caller.

Right now `Search` keeps a member buffer, `pieces_`, that it reuses. Its element handler calls `SplitValue` on `*element.expanded`, unquotes each piece with `Unquoted`, skips any piece where `IsBlank` holds, and calls `Directory` for the rest. It sets a flag `any`, and when no piece survives it records a `WhichKind::ExpandsToNothing` skip. `WatchSearchedDirectories` does the same split, unquote and blank check with a local `pieces` vector. It then de-duplicates through `met` using `PathKey`. Both callers are meant to describe the same thing: the directories the system searches for this element. Nothing in the code ties the two together, though.

I will add a free function next to `Unquoted` and `IsBlank` that takes the expanded text and returns the unquoted, non-blank directories as a vector. The search loops over that result, and `directories.empty()` takes the place of the `any` flag. That works because an empty result means exactly that every piece was blank. The watcher loops over the same result and keeps only its `met` check. A test should show that the blank check now runs before `PathKey` is applied, as it did before. I considered a callback-style visitor that would keep the reusable buffer. But returning a vector is simpler, and PATH elements are short. Losing the per-call buffer reuse costs a fresh vector of pieces and another of directories per element, which should not matter next to the file probes. With the new function, `pieces_` in `Search` and the local `pieces` in the watcher are no longer needed, so both go.

A few edge cases need care. A quoted piece that unquotes to whitespace only must still be dropped, because the blank check is applied to the unquoted text, just as it is today. An element with no expansion is still handled before the split. In the search it takes the `NotExpanded` skip, and in the watcher it is passed over with `continue`. The order of directories must stay the same, because the search order decides which match is found first.

Tests should pin the shared behaviour down. An element such as `"a";;" ";b` should give `a` and `b` in that order. An element that is all separators or blank quotes should give a `ExpandsToNothing` row. The watcher should register one watch per distinct `PathKey` and should ignore the same blank pieces.